The program is being ported to Windows, but the PostgreSQL driver still loads libpq only through dlopen of libpq.so.5. On Windows it cannot find libpq at all. The driver should load the libpq.dll that ships with the installation. When a function is missing, it should say so clearly and stop.

Today libpqFunction opens libpq.so.5 once, into a static handle, with RTLD_NOW | RTLD_LOCAL. It then looks up each name with dlsym. If either step fails, it prints dlerror() and aborts. None of that exists on Windows: there is no dlfcn.h, and the library there is libpq.dll. The rest of the port already works through such platform differences with preprocessor branches, for memmem and the display check. So I keep one function with an _WIN32 branch rather than adding a separate loader module.

On Windows I call LoadLibraryW(L"libpq.dll") once, into a static HMODULE. That should find the DLL installed beside the program. Then GetProcAddress gives a FARPROC, which I reinterpret_cast to void*. There is no dlerror there, so the message names the missing function. The case where the library itself is missing also lands on that message, which is acceptable. The abort and its comment move after the branches so both paths share them. A test should check that a connection can resolve functions from the bundled DLL.